Picking a port in the port chooser only records the selection. The port is not opened, and the label shows no sign that it is in use. Picking a port should make it the connected one, leave the other ports alone, and show the label with a connected mark.

Today, when the second of two ports is picked, the manager's selectedIndex becomes 1 but ports.at(1)->connected stays false. The test even asserts this with the comment "picking opens nothing". After the list closes, refreshPortLabel shows "  COM4 [ USB Serial ]" with a blank lead-in. A user therefore sees no difference between a chosen port and one that is actually in use. Only the first real send would reveal whether the port opens. The fix is to treat the pick as the moment the port becomes the one used, so the pick handler should probably connect the chosen port.

The test should check that the picked port is connected and that port 0 is not. It should keep the existing checks that rows take no second pick before the list closes and that no touch reaches the editor. The label should then read "● COM4 [ USB Serial ]". I still need to check how the label decides between the dot and blank, and whether opening on pick changes the start-up or send paths.